A server archive reached by a PostgreSQL address can only get its password from the address itself or from the system's own password file. Today the live-pass archiver and the "add this load" path open the archive from a bare location string. Users want to give the password separately and not write it into the kept address. Both paths should use that password.

Today LiveArchiver takes a location string, moves it into the worker thread, and on the first non-empty batch calls OpenMissionArchive(location, opened). A password the user supplies apart from the address therefore never reaches the open. OpenMissionArchive and PostgresArchive::Open are gaining a separate password argument that wins over the address's own, so the archiver has to carry more than a path. Adding a password parameter to the constructor would repeat the pairing in every caller. I would rather pass an ArchiveAccess value, which holds whatever opening needs and exposes Open(result), and have Work call access.Open(opened). ArchiveController gets one from ArchiveChoice::Current in both StartAdd and ArchivePass.

The access is moved into the thread lambda, so it has to own its strings and outlive the controller's call. The batch-empty early return and the Fail path stay as they are. A test should show that the live pass and the single-load add both open with the given password, and that a failure on opening still reaches tellFailure.